The concurrency tests for the Net service have grown long and repetitive. Every test that races submitter threads against a cancelling loop hand-writes the same thread, counter and join scaffolding. The cancel-a-download-mid-stream case sits in the withdrawal test, where it adds a separate download, extra waits and file-system checks. The stop test also repeats checks that other tests already make. I want these tests shorter and easier to read, with the same coverage of cancel, stop and restart behaviour: an in-flight download is still withdrawn, aborted at its next chunk, and never calls back late.

Today the withdrawal test does two jobs. It checks that queued, in-flight and UI-waiting requests never call back once withdrawn. It also starts its own streaming download, waits for the first progress report, cancels it, and waits for the server's streamsLeft to reach 1. At the end it checks server.held equals 6 and that a "s.download" file exists without the final file. That is the only reason this file includes <filesystem>. The stop test already runs seven streams, five of them mid-transfer and two queued, so a dedicated extra stream elsewhere is redundant. I want to cancel one of those streams inside the stop test instead.

To do that, the stop test has to remember the ids DownloadFile returns, so I collect them in a vector. Before cancelling, I wait until the held GETs and five streams are running, and until the recorder has something for streams[1]. Index 1 is odd, so that stream delivers off the UI thread, and its progress arrives even though nothing is pumped. Cancelling it should abort it at its next chunk. It should also free a worker slot, so one of the two queued streams begins. I therefore wait for streamsLeft == 1 and streams == 6 together. After Uninitialize every started stream must have been cut short, so the final expectation becomes streamsLeft == 6 instead of 5. The seventh stream never starts and is dropped from the queue.

The tail of the stop test also gets simpler. Right now it flips `here` to synchronous, expects HttpGet on both requests to sum to -2, calls Uninitialize a second time, and then has to undo the isAsync change and clear recorder.withdrawn before restarting. A single check that HttpGet(&held) returns -1 on the stopped service covers the refusal, and the toggling and second stop can go. The status and request-client tests cover the synchronous paths. One thing needs a look: recorder.withdrawn keeps the 0 that marks every later callback as late, so I have to confirm how Recorder treats that marker. The restarted `again` request must still be recorded as "R0 |quick" and must not count toward recorder.late.

For the many-submitters test, the support header is getting a Concurrently(n, body, meanwhile) helper. It runs body on n threads and repeats meanwhile on the calling thread until they finish. It replaces the hand-rolled submitting counter, thread vector and join loop here and in the request-client test. The random generator has to move out of the old for-header so the meanwhile lambda can capture it. The `continue` on an empty list no longer fits a single call, so when nothing has been submitted yet I cancel -1 instead. That is an edge case to keep in mind. The loop then inserts -1 into withdrawn. I should confirm that neither CancelRequest(-1) nor that entry can be mistaken for a real request in the final bookkeeping.

The request construction changes a little too. I build the HTTP request with the Http helper and set callbackOnUiThread on its head. The download comes straight from that head with a 75-byte layout and null progress callbacks. That keeps the rule that a withdrawal takes only a download's first UI task, without building a Download and nulling its fields afterwards.

For the tests to pin down: the withdrawal test still finishes exactly the six expected ids and the self-stopping owner exactly once. The stop test must show that an in-flight cancel aborts the stream and lets a queued one start, and that Uninitialize stays under three seconds. No callback may arrive late, and the service must start again on fresh workers.